When a zoom view is on and its window reaches deeper than the main view range, the sonar is still only pinged down to the main view range. The lower part of the zoom window stays empty. Pings should reach the bottom of the zoom window whenever the zoom view needs it.

As far as I can tell, the range we ask the sonar to ping comes only from the frame's viewRange. The zoom window is set by zoomViewDepth and zoomViewRange, and nothing keeps its bottom (depth plus range) inside the pinged range. So with a 9 m zoom depth and a 6 m zoom range on a 12.192 m view, the zoom covers down to 15 m but only gets data to 12.192 m. I will put the decision in a static SonarViews::desiredRangeMeters(values) so it can be tested without building views. It returns viewRange, or the zoom window's bottom if that is deeper and zoomViewsEnabled is set. I won't widen viewRange itself, because that would rescale the main chart. I also won't extend the range while zoom is off, since that wastes range nobody looks at.

The code that sends the range to the sonar still needs a look so that it calls this rather than reading viewRange directly. The test should cover three cases: zoom off keeps 12.192 even with a deep window, zoom on with a window ending at 15 gives 15, and zoom on with a window inside the view (3 + 6 = 9) falls back to 12.192.